Several C++ sources no longer match the project's clang-format style: the club server tests, the protocol and service tests, and the server's entry point. Some lines run past the column limit. Long brace-initialised form-field lists are packed by hand, and one include block is out of order. Every later edit drags unrelated reformatting into review, and any automated format check would fail on these files. I want them to match what the formatter produces, with no change to what any test checks or how the server behaves.

The tests in this file build request bodies with PlainFormBody from long brace-initialised lists of name/value pairs, as in CreateBody, EntryBody and RatedPlayer::Save. They are packed several pairs to a line in a layout the formatter would not produce. Several EXPECT_EQ calls also wrap in hand-chosen places: the chained game.Post(...).body calls, the nested RecordField(*RecordReply(...)) call, and the FirstNumberReply calls. A few lines run past the column limit outright. One is the single-line for loop in FailedLoginsAreLimited, whose body sits on the same line. Another is the EXPECT_NE with its streamed e.what() in the bad-argument test.

The other affected files show the same drift. The protocol tests have a long EXPECT_EQ on the login body and packed field lists. The service tests have a NewAccount initialiser and EntryRequest aggregates. The server's main has ServerConfig.h included before Secrets.h, which breaks alphabetical include order, and it splits listen_url across two lines when it fits on one.

I could adjust only the lines that overflow and leave the rest. But any hand-wrapped layout will be rewritten the next time someone runs the formatter on the file, so that gives no stable state. The plan is to accept the formatter's output for each whole file. Where a braced list no longer fits on one line, that means one pair per line. Where the whole call fits, the chained call moves onto the continuation line. The formatter also aligns column-packed aggregates in the service tests, and that looks odd but is what it produces. I will not restyle anything by hand against it, because then the result would not survive a rerun.

The edge cases are about meaning, not layout. Reflowing string literals must not split or join them in a way that changes their content. Reordering fields in a form body would change the request, so the order of every pair must stay the same. Only the line breaks move. The include swap in main changes the order of two project headers. That is harmless only if neither depends on being included before the other, and probably neither does, but I should confirm it still compiles. Comments such as the one about the Android table sending "Moscow" stay where they are.

Nothing outside formatting should change. Each test keeps the same names, the same arguments and the same expected replies: "ok", "no", 25, "namei1", "$ ok#", the top-ten record strings, and the "unknown argument: --bogus" message check. RunServer keeps the same command line and exit-status handling. In main, the listen_url expression and the public_url fallback stay as they are. Other files may carry the same drift. I should run the formatter over the whole tree rather than only the ones I noticed, so the result is consistent.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every existing expectation still holds. That covers the loopback server tests, the parameterised protocol and service tests, and the process test for a bad argument. On top of that, running the formatter a second time should leave every file untouched. That second run is what shows the style is actually settled rather than approximated.